Every modal window procedure (settings, the password dialogs, the test window) repeats the same handling for background erasing, static-control colouring and waking the modal loop on destroy, and then falls back to DefWindowProcW. The copies have already drifted: the test window never colours its statics. The shared behaviour should live in one place so every modal window treats these messages alike.

Today each modal window procedure has its own cases. WM_DESTROY calls WakeModalLoop, which posts WM_NULL to the thread because a window destroyed by a message sent from another thread or process does not wake GetMessageW. WM_ERASEBKGND calls EraseThemedBackground, which paints and returns 1. WM_CTLCOLORSTATIC calls HandleCtlColorStatic with whatever status line and colour that window has. Then each procedure falls back to DefWindowProcW. The settings procedure guards against a null state. The password dialog passes no status line. The test window has no WM_CTLCOLORSTATIC case at all. Two small exported helpers still leave two or three switch arms per window to copy. So I want one default procedure that takes the message plus an optional status line and colour, and handles these three messages and DefWindowProcW for the rest. Each procedure then handles only what is its own and returns through it.

The header declaration defaults statusLine to nullptr and statusColour to StatusColour. That lets the password dialog and the test window call it with just the four message arguments. Settings picks between the two forms on whether state is null, which keeps its current null handling. EraseThemedBackground and WakeModalLoop go away, and the wake-up comment moves into the WM_DESTROY case. Their declarations leave the header. I should search for any other callers and update them. One behaviour change: the test window now gets themed static colours. A test should check that destroying a modal window from another thread still ends RunModalLoop, and that erasing returns 1.